When someone saves as "clip.AVI" or "clip.Mp4", the launcher treats the extension as missing and writes "clip.AVI.avi". The name the user typed should be kept whenever its extension matches the chosen container, whatever its capitals, so files are not given doubled extensions.

Right now destinationWithExtension builds the suffix from the container title in lower case, such as ".avi" from "AVI". It then tests endsWith with the default case-sensitive comparison. So a path ending in ".AVI" or ".Mp4" fails the check and gets a second suffix added. The existing test data even pins this down as a "case-sensitive" row. I will make that comparison case-insensitive. Then any capitals of the right extension count as present, and the user's spelling stays as typed. I will not lower-case the path, since the user's capitals should be kept.

The test rows need updating. The old case-sensitive row now expects "/Movies/clip.AVI" unchanged. I am adding rows for ".MP4" and mixed-case ".Mp4". Two things must stay the same. An ".avi" file written as MP4 still becomes "clip.avi.mp4". A name that merely ends in the letters, like "clipavi", still gets ".avi" added, because the dot is part of the suffix.